In the drum grid, the text columns (columns 1–4 of each row) draw their names from the column's left edge with nothing to bound them. A name longer than its column spills into the next column or gets cut off. Each name should stay inside its own box and stay fully readable, drawn narrower or smaller when it is too wide. Other labels, grids and name plates need the same fix.

Today paintBuffer draws each of columns 1–4 with a plain drawText at ColLeft(k) and the row's baseline, so nothing limits how wide the text runs. Each Column already records a boxWidth, but only Setlabel uses it, to compute the rectangle it invalidates when a cell changes. The box for the update and the box the text should fit in are the same rectangle: ColLeft(column), RowHeight*row+3, with boxWidth wide and 15 high. I'll pull that into a public textBox(row, column) next to sliderRect. Setlabel then invalidates textBox, and painting hands the same rectangle to FitText::draw, left-aligned and vertically centred. This keeps what gets repainted and where text is drawn from drifting apart. The boxWidth comment needs rewording to say what the value now means.

The current widths (30, 122, 25, 37) are tight. I'll widen them to 34, 130, 34 and 45 so most names fit without shrinking. Each column must still end before the next column's left edge, for example 64+130 < 196 and 232+45 < 279. A test should check exactly that: every textBox stays left of the next column. It should also check that a long name, once painted, leaves the neighbouring cell untouched.